The end-to-end desktop tests run Wayland only on headless weston. That weston has no seat, so no window there is ever active or clicked, and focus and click behaviour on Wayland goes untested. We want a weston session that has a keyboard and a pointer, run alongside the existing desktops.

Today the Desktop session enum offers Openbox, Xfwm4 and Weston. startWeston(QSize) always starts weston with the headless backend, and that backend gives it no seat. So a click on the backdrop that should bring the window back to the front can never happen under Wayland. The two X11 window managers already get pointer events through xdotool. I want to reuse that path: weston draws into an Xvfb window through its x11 backend, and it treats that X server's keyboard and pointer as its own seat. So I'm adding a WestonWithSeat session and giving startWeston a withSeat flag. That is cheaper than writing a Wayland input injector.

In the seat case, start() has to bring up the X server before weston. DISPLAY must stay set so xdotool can still reach X, and m_display is left alone in that case instead of holding the Wayland socket name. stop() then has to stop the compositor before the X server it draws into. The windows_data test also needs the new row, under the name "weston-seat", and checkWayland() must take the session so the screenshot and the expected failures are keyed to the right row.